Exporting a drawing to LandXML today carries over only the survey points. The lots drawn as polylines with lot records attached are dropped, so anyone taking the file into another civil package loses the parcel boundaries and has to redraw them. The export should also write each lot as a parcel. That includes its number, a unique name, its type and source file, its boundary geometry and, for a closed lot, its area. The file must still pass schema validation, and large drawings should stay as cheap to write as they are now.

Today `writeLandXml` builds the document shell with pugixml and, when there are points, puts a `CgPoints` element whose only text is `kPointsMarker`. It saves the shell to a string and looks for the literal `<CgPoints>marker</CgPoints>`. It writes everything before that, streams the points through `writeCgPointLines`, closes the element and writes the rest. If the placeholder is missing it writes the shell as it is. Points are streamed so that a large survey never sits in memory as XML nodes. There is nothing for lots at all, and `saveLandXml` has no way to pass them in.

Lots have the same problem of scale, so they should take the same path: a `Parcels` element holding its own marker, filled by a streaming writer from a `ParcelSource`. Building `Parcel` nodes in the pugi tree would be simpler but would undo the reason for the splice. Copying the splice block a second time would work, but two nearly identical find-and-write sections invite drift. I'd rather turn it into one loop over (element name, marker) pairs. It keeps a `from` offset, writes the shell up to each placeholder, streams that part, and moves past it. At the end it writes whatever remains.

The search starts at `from`, so the pairs must be in document order. `Parcels` is appended to the root right after `CgPoints`, so points come before lots in the text as well, and the loop lists them in that order. A missing marker is skipped with `continue`, which covers files with points only, lots only, or neither. The `Parcels` element is only created when `parcels` is non-null and has a size above zero. So dereferencing `parcels` to call `writeParcelLines` happens only when its marker was actually found. The closing tag is written with two spaces of indent, as the points' was, and the opening tag follows the shell's own indentation. The search runs over the shell text only, never over streamed output, so a lot or point name that happens to contain a marker string cannot be mistaken for a placeholder. Escaped attribute text could not form `<Parcels>` anyway.

Whether `Parcels` right after `CgPoints` is an order the LandXML schema accepts for root children still needs a look against the schema. The existing validation test now writes with lots, so it should catch that.

Alongside this, `writeLandXml` and `saveLandXml` each gain a trailing `const ParcelSource*`, and `saveLandXml` forwards it. The header comment of the streaming writer grows to cover parcels. `writeParcelLines` writes each parcel with names deduplicated like the point names and the number used when the name is empty. It writes the shoelace area only for a closed lot with at least three vertices, and adds a closing line back to the first vertex in that case. A `Feature` records whether the lot is closed. On the command line side, a drawing-backed source reads lot polylines and their records and passes them to the save.

The tests should pin several things. Each lot becomes a `Parcel` with the expected name, oID, type, area and closed flag. A repeated name gets a suffix, and an empty name falls back to the number. Closed lots get one more line than open ones. Hostile characters in a name come back intact after parsing. The whole file still validates against the schema. A document without lots writes no `Parcels` element, and one with lots but no points still places the parcels correctly.